The control print-out lists the writable fields, then the display-only ones the timer shows, and it relies on a separate display-field type with its own `fromRead` flag. This duplicates what the single field table now describes. The listing should come from that one description, so it cannot drift when fields are added or changed.

Right now `CtlRunner::print` collects names from `kFields` and then walks `kDisplayFields` as `DisplayField` entries. It keeps only those with `fromRead` set. Elsewhere, `EditSet` and the new-unit proposal already build their fields from one `Field` table and its properties, such as `initial`, `disabled`, `hidden` and `FieldId`. The separate `DisplayField` type is going away, so this loop has to be rewritten against `Field`.

I'll include the new table header instead of the old fields header. I'll iterate `kDisplayFields` as `Field` and select entries whose `form` is not `TextForm::Text`. That stands in for the old `fromRead` flag, so I need to check that the two pick exactly the same set of display fields. Any read-only field stored as plain text would silently drop out.

A test should pin the exact ordered list of names `print` emits, in both the plain and the JSON output.